The undisposal test helpers still pass field and table names as raw `const char*` and `std::string`. The rest of the code is moving to the typed `db::FieldName` and `db::TableName`, and once record and store accessors expect those types, these helpers no longer fit. The test should use the typed names throughout, so that a field literal is checked as a schema name. Its assertions and failure messages must stay the same.

The test keeps a list of asset amounts that only the disposal should change, `kStoredAmounts`, as an array of `const char*`. It sums them with a `sum` helper that takes a `const char*` field. It reads rows through `all`, which takes the table and field as `std::string`. Those strings go into `db::Read` and `db::eq` and then into `r.money(field)`. The store and record APIs elsewhere now take `db::FieldName` and `db::TableName`, with `::runtime(...)` as the explicit escape for names known only at run time. So the raw strings either no longer convert or bypass the checked path. I type the array as `constexpr db::FieldName[]`, change `sum` and `all` to take the typed names, and loop over `const db::FieldName f`.

These names are real company-schema names such as "ASSET", "ASSET_NO" and "FAACCDEP". I let the literals convert at compile time rather than wrapping them in `runtime`, which is meant for names known only at run time, such as seed-file headers and test-only tables. Calls like `all("ASSET", "ASSET_NO", no)` should keep working through that implicit conversion, and the `no` argument stays a `std::string`. One thing still needs a look: streaming `f` into the `EXPECT_EQ` message has to keep printing the name, so `FieldName` probably needs `operator<<`. The assertions themselves do not change, so the existing undisposal cases passing unchanged is what pins this down.